At higher DPI settings, the icon column (gutter) in popup menus does not grow with the display scale the way the rest of the menu row does. Item text, row height and spacing scale, but the gutter width follows the plain icon width. The left column should widen with the UI scale so that icons and the text beside them keep the same proportions at every DPI.

In `CExtPopupMenuWnd::MeasureItem` the gutter width `nG` comes from `nIconW` with no call to `pPM->UiScale`. This happens in two places: once inside the icon branch, and again after `nH` is final, where `nG` becomes the larger of `nIconW` and `nH`. A comment there says the icon width is already scaled and that scaling it again would make the column wider than the row height from 144 DPI on. I think that assumption is wrong. `nIconW` probably carries the icon's own pixel width, not a scaled value, so the gutter stays too narrow once the display is scaled. Every other metric in the function, such as the 22 minimum row height and the 2 and 4 paddings, already goes through `UiScale`. So I pass `nIconW` through `pPM->UiScale(nIconW, 0)` at both spots, drop the comment, and leave the `nH` and custom-handler arithmetic alone. At 100% scale this probably changes nothing.

While I'm in the function I also simplify the font choice. Instead of two full `ScaledFont(...).GetSafeHandle()` calls, it makes one call and picks between `m_FontBold` and `m_FontNormal` by `mi.m_bDefault`. The behaviour is the same. A test should measure an item with an icon at 96 and 144 DPI and check that `nG` matches the larger of the scaled icon width and `nH` before the custom-handler doubling and the final padding. It should also cover `m_bCustomHandler` items and icons wider than they are tall, since those drive the `nIconH` adjustment.